The ELDA panel's required lists (type of report, legal basis, relationship, affiliation) begin with an empty entry, and resetting the panel selects that blank. A required field then looks valid but carries no code. These lists should offer only real entries and default to their first one, e.g. "03 Anmeldung". The deregistration reason list keeps its empty entry.

Today the ELDA panel field table gives the four required lists an empty default, and each list carries a leading blank item for it. That is why "ComboBox1" in the personnel form reports 12 entries. After a reset, a required list shows nothing, although some choice is mandatory. I want to drop the blank from those lists and make the first real entry the default, such as "03 Anmeldung" for the report type and "01 - EFZG" for the legal basis. Adding a validation step that rejects the blank would leave an item nobody should ever pick. The deregistration reason list is optional, so it keeps its empty item.

This test file builds the personnel form, which probably embeds the same panel. Its expected count for "ComboBox1" drops by exactly the removed blank, from 12 to 11. The ELDA window test needs the same adjustment. It also needs a new check that after a reset each of the four lists shows its first entry and contains no empty string, while "ComboBox5" stays blank.